Two dialogs, the list dialog and the image page dialog, each carry their own identical copy of the logic that centres a window on the mouse pointer and keeps it inside the screen's usable area. Any fix or tweak has to be made twice. Both dialogs should share one placement routine and appear exactly where they do now.

Right now CListDialog and CImagePageDialog each have a private CentreOnMousePointer. Each one takes QCursor::pos(), builds a rectangle the dialog's size centred on it, and clamps that rectangle with qBound against the availableGeometry of QGuiApplication::screenAt(pointer). It skips the clamping when no screen is found, then calls move(). The only difference is spelling: QPoint(0, 0) in one, QPoint() in the other. I'm moving this into a single free function in an app-level helper that takes the widget by reference. That fits better than a shared base class, because these dialogs otherwise have nothing in common, and a helper can also serve other popups later.

The call sites keep their own timing. CListDialog still places itself after QDialog::showEvent and only when the event isn't spontaneous. CImagePageDialog still places itself before the base showEvent, every time. Both headers lose the private declaration, and the QCursor, QGuiApplication and QScreen includes leave both .cpp files. A test should pin down three things. A dialog with room around the pointer is centred on it. Near an edge it is clamped fully inside the available geometry, with the +1 right and bottom bounds exact. A pointer off every screen leaves the position unclamped.